Exported CSV files, both the configuration listing and the short-trend export, come out only as Shift-JIS. That shows garbled text in tools expecting UTF-8. Users want to choose UTF-8 or Shift-JIS when saving, in the GUI save dialogs and from the command line with --encoding. Shift-JIS must stay the default. The window's texts should also follow the window's language.

Right now this header gives one save filter, kCsvFilter ("*.csv|*.csv||"). That means one file type, and nothing in the dialog tells the writer which character set to use. ConfigWriter::ExportCsv and TrendWriter::Write just write ToCrLf(text). I want one file type per CsvEncoding, in the enum's order, so the dialog's selected type index maps straight to an encoding. A function makes more sense than a fixed constant here, because the type names will probably be translated. For the same reason I'm noting that the reason texts follow the window's language. The dialog code is moving from fixed strings to tr() and TranslatedText anyway.

The writers get a CsvEncoding parameter that defaults to kShiftJis, so existing callers keep working. The new dialog helper ChooseCsvPath remembers the last chosen type in the settings. Tests need to pin two things. Shift-JIS output must match the golden listing byte for byte. UTF-8 output must be the same text with a byte-order mark in front, and it must round-trip back to Shift-JIS through an independent encoder.